The status icon tests replay scripted steps (mount, unmount, lifecycle state, animation tick) and check the icon. Once volume events reach the icon only on a later turn of the event loop, mount and unmount steps no longer take effect before the next step. The replay must reflect every volume change immediately so the expectations stay meaningful.

The replay loop splits each step into a verb and an argument. For "mount" and "unmount" it calls f.volumes->mount or unmount with volume(argument), then moves straight on. The icon does not react to the volume fake directly. It follows a detector that applies the event on the next turn of the event loop, so when the following "state", "tick" or icon check runs, the icon probably still shows the old volume set. The fix is to call QCoreApplication::processEvents() right after each mount and unmount. I choose this over driving the timer fake because the deferral is a posted event, not a timer. It also keeps "tick" steps counting only animation frames fired through f.timers.

I leave the "state" and "tick" branches as they are. The lifecycle post may queue work too, and I should check whether it needs the same flush. The mount and unmount branches now need braces, and a comment should explain why the flush is there. The test should confirm that a mount followed at once by a tick or a state change yields the icon for the mounted volume. It should also confirm that an unmount clears that icon before the next step runs.